The English-edition check, which makes sure no window shows Russian text, has gaps. On the main window it looks only at the widget and never at the log view or at the report tabs drawn on its strip. The log-file window's list of remote files is never opened. Russian text can also hide in the text tables of the log-files window, the interval dialog and the report names, and nothing catches it. I want the check extended to cover these places, and each table entry confirmed to carry a non-empty English form with no Cyrillic plus a Russian form, so a missing translation shows up as a failure.

Right now `NoWindowOfTheLogEditionShowsRussianInEnglish` runs a list of `Window` entries. Each entry builds or returns a widget, and several also pass an engine to `CollectCells` so the text painted into cells gets gathered into `extra_`. The "main window" entry just casts the form to `QWidget*`. So only real widget text is looked at for it. The log view cells, and the report tabs that the engine paints on its strip, are never collected. That is the main hole: report names are drawn text, not widget labels.

For the main window I'll take `f.engine()` and collect the log view first. After that I'll find the strip row with `GetStringPosition(views::kRowTabStrip)` and click through the tabs from 1 up to `logStrip.Visible()`, sending `MouseDown`/`MouseUp` at `tab * tabWidth + 10`, `stripTop + 5`. After each click I process events and collect the cells under "report tab". A negative position means the strip is missing, so the loop stops on that guard. At the end I click tab 0 at x = 10, which puts the form back on the log view for the later entries that share it. I could call some tab-switch API directly, but a real click goes through the same path a user's does, and that is what I want covered. I'll need to check that clicking at `tabWidth` multiples really lands on each tab when tab widths vary. If the strip layout is uneven, those offsets could hit the wrong tab.

The log-file window opens with the remote list when the seams report remote files. So I'll add an entry that sets `remote` to one element, `access.log.gz`, marked active, builds a `TLogU` and collects "remote list". It then clears `remote` so the entries after it see the state they expect. Clearing right after collection matters because the lambda captures by reference.

Walking windows only shows the texts the fixture's state happens to reach. Error messages, dialog buttons and report names for reports that aren't present never get rendered. So I'll add a separate table test. It goes through every id of `logs::LogFilesText` up to `kProcessLogs`, every `logs::IntervalText` up to `kCancel`, and report numbers 1..`kReportCount` through `logs::ReportName`. Each one is fetched under `util::ScopedLanguage(1)` and again under `ScopedLanguage(0)`.

The checks are that the English form is non-empty and has no Cyrillic, and that the Russian form does have Cyrillic. The last check catches an entry that falls back to English in both languages, which would otherwise pass quietly. Looping to the last enumerator assumes the enums are dense and start at zero. If someone later appends a value after `kProcessLogs` or `kCancel`, the bound has to move too, and that is a weakness to keep in mind. Each failure message carries the entry name, and the two Cyrillic checks also carry the text, so the broken one is easy to find.

This needs includes for `interval_dialog_model.h`, `report_names.h` and `log_files_window_model.h`, plus `<functional>` if it isn't already pulled in. The accessor functions and enums probably exist in those headers, or have to be exposed there as part of the same work, and I should confirm that. Any table entry that is still Russian in English will fail this test, so the translations have to be filled in before it goes green.